Match Maker quizzes can be taken only in the desktop program, so anyone without it cannot play them. We want to publish one or more quiz files as a web page in a chosen folder that plays in any browser. This should work from the command line without a display, as `matchmaker --export-web DIR FILE...`, and also from the quiz editor. That way shows can put their quizzes online.

Today the CommandLine header knows four things to do besides help and version: take a quiz, check files, edit, and report a usage error. It keeps only the typed and resolved quiz files. The export needs a fifth action, ExportWeb, and a place to keep the folder, both as typed and as a path resolved against the start directory. The quiz files keep using files() and paths(). The folder is a value of the option rather than a positional argument. Taking the first positional as the folder would blur it with quiz files and with the plain `matchmaker [FILE]` form. I add typedFolder and folder with read-only accessors, in the same style as files() and paths(), and note the new usage in the header comment.

In the parser, `--check`, `--edit` and `--export-web` become mutually exclusive, with a single message in place of the old check-and-edit one. An export with no quiz file is a usage error. main has to route ExportWeb to the no-display path. Tests should pin down parsing of a relative and an absolute quiz file, a missing quiz, a missing folder, and the combined-options message. They should also run the program and list the files it writes.